Players cannot turn off the marking of melds in their hand or the gliding card animation from the Preferences dialog. Both should be choosable there, kept across sessions, and both stay on by default. A change should reach the open table at once, without relaying out the frame or reloading the backdrop.

Today CurrentPreferenceChoices carries only AlwaysResume, DisableScenery, ToolbarLocation and HideToolbar into the dialog. ApplyPreferenceChoices writes those back and reports a WindowUpdate with Relayout and ReloadBackdrop, and Redraw follows ReloadBackdrop. The new ShowMelds and Animation fields in Preferences need the same round trip. The window also needs a distinct signal so it reapplies the table presentation. Relayout or ReloadBackdrop would be the wrong signal, because neither setting touches the toolbar or the scenery.

So I copy both booleans through, and I set a new TablePresentation flag when either one differs from its value before. Redraw stays tied to ReloadBackdrop. The client refreshes marks and glides itself when it sees TablePresentation. The test should toggle each setting and expect only TablePresentation, and ReloadBackdrop or Relayout stay false. Applying the same choices again should leave TablePresentation false. A scenery change should not set it.